The step-loop conductor sums still re-derive each node's conductors from the gf/gl/gr/dbnode masks on every call. That repeats the same work on every sweep and every Newton pass. The step network that solvers share needs to carry a per-call list of conductors built once when the masks are, so that the sums can walk that list directly.

Today ThStepNetwork holds the network, the integer masks gfmask, glmask, grmask and dbnodemask, and the heap arrays zcapmask, dnodemask and qsum that a solution sets for its duration. The solvers call S4GSUM and S1GSUM with all four masks, so the mask tests are evaluated again for every node on every pass. The solvers are moving to a ThCountingList that th_build_counting_list fills right after SLOGST2 builds the masks. S4GSUM and S1GSUM take that list in place of the masks. The owning solution allocates it from a local ThCountingStore and resets it to an empty ThCountingList on exit, the same way it handles the scratch arrays.

So this struct needs a counting member next to zcapmask, dnodemask and qsum. It is a borrowed view valid only while the solution runs, and the comment should say it follows the masks. The header needs to include thermal/counting_list.h. th_bind_step_work should probably also bind the member, and that still needs a look. A test should check that sums taken over the list match the mask-based sums. It should also check that the list is rebuilt whenever the masks are rebuilt, and that the member holds nothing once the solution returns.